Several source files do not match what our formatter produces. Some lines run past the column limit, trailing comments are aligned inconsistently, and long initializer lists are wrapped by hand. I want the tree reformatted to the formatter's output with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

In the angle-constants block, the trailing comments are aligned in one column. The HOURS_TO_RAD line, with its comment giving 0.2617993877991494, is too long for what is probably a 100-column limit. When the formatter runs, it breaks that declaration after the equals sign, which leaves PI * (1.0 / 12) and its comment on a continuation line. The wrapped line splits the comment-alignment group. The five constants above it then realign their comments one column to the left, and RAD_TO_HOURS keeps its comment right after its own semicolon. I will accept the tool's layout instead of shortening the comments by hand, because the values in them (the DEG_TO_RAD and RAD_TO_HOURS figures, for example) are useful documentation. Every expression and value stays exactly the same.

The same pass touches the tests, the benchmark and the SkyView header. It breaks overlong assertions and lambdas, and it lays out brace initializer lists one element per line or in re-packed columns. It also realigns the fieldOfView comment. None of this should change behaviour, so the existing tests simply need to build and pass as before. Nothing new needs pinning down, apart from the formatter now reporting no further changes.